Some tests arm a watch for a modal dialog that may never appear, such as a test that checks that no password dialog shows at start-up. Today that watch keeps retrying after the test ends. It can then answer and close a dialog belonging to a later test, which makes that later test flaky. Such a watch should end when its test ends.

Right now When_Modal_Shown schedules a QTimer::singleShot on qApp every 10 ms. It looks for a visible activeModalWidget and hands it to the answer callback. If there is none, it tries again, up to the tries count. Because the timer's context is the application, a test where no dialog ever shows leaves the chain running after the test returns. The lambda also captures the answer, which in the start-up test holds references to locals like dialog_seen that no longer exist. So the next test's modal can get closed, and a dangling reference may be written. I'll add an optional context parameter, defaulting to qApp so existing callers keep working. The timer uses it, and it is passed on through each retry, so destroying the context cancels the pending singleShot.

I prefer this to having callers count down tries precisely, or to a global cancel. Qt already drops a timer when its context object is destroyed, and a stack QObject in the test gives the right lifetime for free. The start-up test should declare a QObject watch before calling When_Modal_Shown and pass &watch. The watch must outlive the calls that might show a dialog, and the test should still verify that no dialog was seen. Other tests that may end without a dialog probably need the same treatment, which still needs a look.